When the texts JSON import refuses a document, its message comes out as fixed English text, ignoring the interface language that the settings import already respects. The same problems, such as a text that is too long, an unencodable character, a line break or a non-document, should be reported in the user's language.

Today runImportTextsJson passes a QString to textsFromJsonBytes and prints the path plus that string. The texts reader assembles its own sentences, so every refusal comes out in one wording no matter what context.language is. The settings import already avoids this: it returns a structured JsonImportError (path, rule, numbers, words), and jsonImportErrorText chooses the words per language. Adding translation branches inside the texts reader would duplicate that machinery. Instead I move JsonRule and JsonImportError out of the settings header into a shared common header. I add rules for "must be a text", "at most N characters", "no line break", "not in the code page" and "not a document", each with a uiText entry.

NotADocument has no path, so its text is built from words[0] and first, not from the path prefix. The CLI keeps a QString error for writeTextsFile, which still reports in plain text. Tests should pin the path for every refusal and the German, English and Polish wording for representative cases, including the unparsable "{".